Several parts of the program each keep their own limit on how long a text read from the settings, a file path or a message box text may be. The catalogue code uses one limit, and the restart, message, shell-startup and own-entry code each use another. Some of these happen to be 500 today, but nothing ties them together. A path that fits the catalogue buffer could be cut short when the same setting is read elsewhere, or a command built from it could be sized wrongly. I want every settings string, path and message buffer to share one length, so the parts always agree.

Today the catalogue code sizes everything with catalogueTextSize. That covers the buffers from takeText, every readSettingString call in loadRecord and loadCatalogue, and the exePath, bitmapPath and cdLabel fields. Meanwhile the restart code has a local settingsTextSize of 500, the message code has messageSize of 500, the shell code has pathBufferSize of 500, and the own-entry code uses ownTextSize. These buffers all hold the same kinds of values, such as "Table Exe" and table subkeys. buildTableCommand already reaches across files: it measures an exe path against catalogueTextSize, and commandSize is built from it. So the catalogue limit and the others are already assumed to match, but nothing enforces it.

I want one shared textBufferSize that every file uses. I am not going to keep catalogueTextSize and point the others at it, because the name suggests it belongs to the catalogue and would read oddly in the shell or message code. The local constants go away. In this file the change is only a rename: every use of catalogueTextSize becomes textBufferSize, with no change in logic.

The shared constant has to be declared somewhere every file can see it, probably the common header where catalogueTextSize lives now. Its value needs a decision. I don't know what catalogueTextSize or ownTextSize is set to, and I need to check them before picking one. ownEntry.name and ownEntry.subkey must be at least textBufferSize long, because lstrcpynA and readSettingString now write that many bytes into them. The stack arrays in findOwnEntry also grow with it, which is worth checking. A test should confirm that a path one character short of the limit loads, is used to build the table command, and is matched as the program's own entry. A path at the limit should be refused consistently everywhere.